The image-format dispatcher assumes the TIFF, PNG and JPEG libraries are always linked in, so the program cannot be built with any of them left out. It also opens files by passing the UTF-8 path string straight to the stream, which can fail for non-ASCII paths on platforms where narrow strings are not UTF-8. The program should build and run when any of those libraries is missing. An image of a missing format should be reported as unreadable, not crash or fail the build. The file-type filters should list only formats that can actually be opened. Non-ASCII paths should work when a file is sniffed.

Today the dispatcher includes the TIFF, PNG and JPEG reader headers directly. After sniffing the magic bytes, make_image_reader constructs TiffReader, PngReader or JpegReader unconditionally, so every build has to link all three libraries. extra_image_file_filters returns a fixed list of four filters no matter what the build contains. sniff_image_file builds its std::ifstream from the std::string path. That probably goes through the narrow code page on some systems and mangles UTF-8 names.

My plan is to route reader creation through factory functions declared in one library_formats header. Each reader's source file defines its factory, and a build without that library can supply a version that returns null. This keeps preprocessor conditionals out of the dispatcher. I prefer this to wrapping each case in #ifdef, because the dispatcher then needs no build knowledge at all. When a factory returns null, the case falls through to the BMP path, which calls the file unreadable. That is the right user-facing outcome and needs no new status value. PBM is built in, so it stays direct and its filter is always listed. The filter list is built by asking each factory, so it matches what open would accept. Each call allocates a reader only to test for it, which is cheap. The stream is opened through path_from_utf8, matching the PbmReader change made alongside.

The stub factories for builds without a library still need writing, and the build files must select them. Tests should pin down three things. A TIFF file in a build without TIFF yields the BMP reader's unreadable status, not a null reader or a crash. The filter list omits the formats that are absent. A path with non-ASCII characters is sniffed correctly.